Reading a whole small file is unreliable today. Pointed at a FIFO with no writer, a call can block forever. Pointed at /dev/zero or a file that keeps growing, it can read without end. A directory does not fail in a clear way. I want a way to read a whole file only when it is a regular file and under a size cap, with no blocking and no unbounded reads. It should fail cleanly and report an errno. The regular-file open that the exclusive-lock open already uses should also be usable without taking the lock.

OpenUnshared opens with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot stall the open. It then refuses anything fstat does not call a regular file, with EINVAL. Last, it tries an exclusive non-blocking flock. Two things are wrong here. The regular-file check is tied to the lock, so a plain reader cannot reuse it. And O_NONBLOCK is never cleared, so the caller gets back a descriptor still flagged non-blocking. I'll split the open and check into OpenRegularFile, which also adds O_NOCTTY and clears O_NONBLOCK through F_GETFL/F_SETFL, keeping errno if that fails. OpenUnshared then becomes that call plus the flock. Any other file readers in the project probably still need a look to see whether they should use the new read.

ReadRegularFile treats the fstat size only as a hint. It rejects a file already over max_bytes with EFBIG. It then reads in a buffer that starts at the smaller of the limit and max(size+1, 4096) and doubles each time it fills, never reading past max_bytes+1 bytes. That extra byte is how a file that grows during the read is caught. The limit has to avoid overflow at SIZE_MAX. On any failure the output is cleared and the errno is reported. The test should check:
- a FIFO, /dev/zero and a directory all give EINVAL for both functions;
- a FIFO opened for writing with no reader is refused, not blocked;
- a missing file gives ENOENT;
- a file with an embedded NUL reads back exactly at its size and gives EFBIG one byte under it;
- an empty file reads with a cap of 0;
- the returned descriptor has no O_NONBLOCK and does have FD_CLOEXEC.